When a station's account session is closed, the credit and time balances written to the account movements can be stale. A top-up made at another console at the same moment can land between the read and the booking. The movements then show balances the account never had. Closing a session has to book against the account exactly as it stands, with no top-up slipping in partway.

CerrarCuenta reads the account with cuentasPorLogin and accepts only a single match. It then reads the options and builds the system messages. Only after that does it open the store::Transaction and book the charge starting from c.credito. So the read happens outside the transaction and nothing holds the row. A sale at another console, such as confirmarTiempo or recargarCodigo, can change Bonotiempo or the credit in between, and the movements booked here then record a "before" balance that has gone out of date.

The fix is to open the transaction first and read the row with cuentaParaCambiar, which selects the row with a FOR UPDATE on engines that lock rows. The sale paths are moving to the same locked read, so the two sides take turns instead of interleaving. cuentaParaCambiar still gives nothing when there are zero or several matches, just as the rows.size() check did. It uses LIMIT 2 so a duplicate login is still caught.

The early return now leaves the transaction uncommitted. I need to confirm that store::Transaction rolls back when it is destroyed.

A test should check two things. A session close that races with a top-up must book movements whose balances match the account's actual balances. A duplicate or missing login must still book nothing.